The SNMP task's set-request and test-trap handling is only half testable. The command mapping returns bare UPS command numbers and hand-written control-log codes, and the steps after it (log the message, save the delay setting, post the command, record the action) sit outside what tests can reach. The task also keeps its own small settings and signals interfaces beside the card's runtime. A queued set request and a test-trap request should each be handled end to end against the card's runtime, with command numbers named, so unit tests and the fuzzer can check them with the card's fake runtime.

Today commandAction looks at the command code and the UPS type and returns four things: a setting key, a setting value, a UPS command number and a control-log code. Code 5 is start-up after value1 seconds. It becomes command 16 with key in_tast16 on type 2, command 7 with no setting on types 4 and 5, and command 5 with in_tast5 otherwise. Code 23 is shut-down. It becomes 15 with in_tast15, then 4, then 23 with in_tast23 holding raw seconds. Anything else passes through. Reading the log codes (1266, 1257, 1255, 1265, 1254, 1273, 1250 + code), each is 1250 plus the command actually posted. So the fourth field is redundant. Worse, it is a second magic number that could drift from the first.

The wider problem is that decoding the message, logging it, saving the delay, posting the command and recording the control action all happen somewhere the tests cannot reach. That is because the task only talks to settings and signals through its own Settings and Signals interfaces. The card already has a runtime abstraction with a fake for tests, and these interfaces duplicate part of it. I would rather drop them and have everything take a card::Runtime, defaulting to card::rt(). Then one fake serves the unit tests, and the fuzzer can subclass the fake and draw values from its input. loadParams moves the runtime to the last parameter for that default, so every caller has to be updated: the tests, the fuzzer, and probably the task's main loop, which still needs a look.

For commands I keep commandAction pure but shrink it to key, value and command, and spell the numbers with card::command names from card_rules.hpp. I need to check that kStandby and kShutdownAfterDelay really are 5 and 23, and that the other names match 16, 7, 15 and 4. A new handleMessage decodes the message and logs the same "ReceiveMsg is ok ..." line through the runtime. It saves the setting only when the key is non-empty, posts the command, and stores card::store::kControlSnmp plus the command. That constant is probably 1250, which keeps the recorded codes as they were, but I must confirm it. The log line goes through a 128-byte snprintf buffer, so an overlong line is cut rather than overflowing. The minutes helper still rounds anything under sixty seconds up to one minute.

For test traps, trapTestCommands already builds the command lines from a mask and an engine id. What is missing is the request side. trapTestRequest rejects rows outside 1..kRows and reads trap_event_ for row minus one, keeping only the low 24 bits. If the mask is empty it logs that the user selected no alarm event and returns nothing. Otherwise it passes the runtime's engine_id text through.

Tests should pin down several things. Each UPS family gets the right saved key and value, including the one-minute floor and the raw seconds for in_tast23. Family 4/5 saves nothing. An unknown code passes straight through, and the stored control code equals the SNMP base plus the posted command. For traps: rows 0 and kRows+1 return nothing, an empty mask returns nothing and logs the user number, and high mask bits are dropped.